The first time the panel opens after launch, it shows up noticeably later than it does on every later open. That first paint is slow because fonts and glyph caches are loaded only then, while the user is waiting. That one-time cost should be paid during startup, so that even the first show of the panel feels instant.

Right now the QtPanelSurface constructor already creates both native windows up front by calling winId() on the translucent and the opaque window, so a show never waits for a window to be made. Nothing does the same for painting, though. The first real paint of the background and its text is where Qt resolves the fonts and fills its glyph caches, and that lands on the first show. I'll add a private warmUp step, declared in the header and called from the constructor right after the winId() calls. It renders background_ into an offscreen ARGB32_Premultiplied QImage the size of the background. Then it draws a sample string over that image twice: once in the search label's font, taken from layout.searchLabel.font through SystemColors::font, and once in the default Font{}.

I'm using a scratch image, not a hidden show of a window. That keeps the warm-up invisible and avoids any compositor or focus side effects. The sample string covers the lower case letters, two upper case letters, digits and an ellipsis, so the common glyphs get rasterised. Glyphs outside the sample, and fonts used by other widgets such as list rows, may still load lazily; the two fonts I pick are probably the main ones. A zero-sized background would give a null image, which the painting should probably just skip, but that needs a check. A test should confirm that construction still succeeds and that the scratch paint leaves nothing on the real windows. Timing is best checked by hand.